The snapshot restore routine starts kopia on its own, building the child process and splitting its output itself, while other kopia commands already go through `KopiaExecutor`. So restore cannot be driven by a fake executor in tests, and it keeps a second copy of the launch and password handling. Its failure type also still turns itself into ad-hoc JSON, while kopia and vault errors now convert to the program's common error shape. Restore should run through the executor's streaming run and report its failures in that shared shape, with the same codes, messages, exit code and stderr tail as before.

Right now `restoreSnapshot` takes only the input and a progress handler. It builds a `ChildSpec` for the sidecar with the `--config-file … snapshot restore <id> <targetDir>` arguments. It adds the repo password as secret env only when the pointer is non-null and the secret is non-empty. It feeds each stream through its own `ChunkSplitter` into a `RestoreOutput`. Failures come back as `KopiaRestoreError`, whose `toJson()` builds `{name, code, message, exitCode?, stderr?}`. Its codes are `std::string_view` constants declared after the struct. The header pulls in `core/kopia/child_process.h` for all of this.

The need comes from the code around it. Repository commands already take an executor as a parameter, which lets their tests record calls. `KopiaError` and `VaultError` have moved from `toJson()` to a single conversion into `base::Error`, and kopia codes are now plain string constants rather than an enum. Restore is the one piece left on the old path. So I add a `const KopiaExecutor&` as the first parameter. The arguments become a plain vector, the password goes into `KopiaExecOptions`, and the run uses the executor's streaming call, which hands back chunks that go straight into `RestoreOutput::onChunk`. I could keep launching the process directly and only swap the error type, but that would leave restore alone in bypassing the executor and untestable without a real kopia. The existing validation stays as it is: missing input and an id or target starting with '-' still fail before anything runs.

For the error, `toError()` mirrors `KopiaError::toError()`. It is kind Local with the code and message, and the details hold `exitCode` and `stderr` only when they are set. When both are absent the details are null rather than an empty object, so a spawn failure without extra data matches the other errors. The codes become `const char*` constants declared before the struct, so `restoreError` can take them directly, as the kopia codes are now used. The header switches to `base/error.h`, `core/kopia/executor.h` and the full `nlohmann/json.hpp`, probably because the details are json by value. `OutputStream` probably now comes in through the executor header and still needs a check.

One edge case is the password. Before, an empty secret was simply not passed. Now I hand over the pointer as it is, so I need to confirm the executor also skips a null or empty password. Another is exit handling: a process that ends without an exit code still has to count as exit 1, and a spawn failure still has to map to `KOPIA_RESTORE_SPAWN` rather than `KOPIA_RESTORE_FAILED`. Every caller of `restoreSnapshot` has to pass an executor, and anything that used `KopiaRestoreError::toJson()` has to move to the new conversion.

Tests should use a fake executor that records the argument vector and password. Its streamed chunks should produce "started", one "progress" event per piece and then "completed" at 100. A non-zero exit should produce "error" plus a `KOPIA_RESTORE_FAILED` carrying the exit code and stderr tail. A failed start should give `KOPIA_RESTORE_SPAWN`. `toError()` should give null details when the exit code and stderr are both absent and the correct fields when they are present.